When the port path or the USB adapter's serial number reported by the system contains control characters or bytes that are not valid text, a calibration record built from it may not be writable, or may not read back the same. A record should still be produced, with each faulty byte or sequence replaced by U+FFFD, so that it serialises and round-trips. Names that are absurdly long should be refused with the usual "too long" message: at most 4096 characters for the port and 255 for the USB serial number.

Today `TRecordHeader::Check()` validates the serial number, the console version and the USB vendor and product ids, but never looks at `Port` or at `Usb->Serial`. Both come from the operating system rather than from the operator, so they can hold anything: control bytes, stray high bytes, C1 controls. Such bytes probably pass straight into the record, and then `CanonicalJson` or `FromJson` either fails or no longer gives back an equal record. Rejecting these names would be wrong, because the operator cannot change a device path. So the plan is to keep them and make them printable.

In `Check()` I run `CheckText` on `Printable(Port)` with the label 串口 and a limit of 4096, and on `Printable(Usb->Serial)` with the label USB 序列号 and a limit of 255, but only when `Usb` is present. The length is measured on the cleaned text, which is what ends up stored. The header also has to hold the cleaned values once the procedure starts. That probably belongs where the record is built from the header, and it still needs a look so that `Record().Port` and `Record().Usb->Serial` are the `Printable` forms.

There are two tests. The first is a new row in `badSetupAndHeader` with a port of 5000 'p' characters, which must fail with "串口最多 4096 个字符，现有 5000 个". The second is `systemNamesKeptAsText`. It starts a procedure with the port "/dev/tty\x01USB\xFF0" and the serial "A1\x7F\xC2\x85", aborts it, and checks the replaced forms. U+0085 is a valid two-byte sequence that should still become a single U+FFFD, and DEL counts as a control. Finally, `FromJson(CanonicalJson())` must reproduce the record exactly.